When a wait on the fake clock keeps starting another wait that is already due, advancing the fake wait clock in tests loops forever and the test run hangs. Such a runaway should end the test at once with a clear message instead of hanging.

Today FakeWaitClock::Advance moves now_ forward and then loops without any bound. Each pass picks the earliest entry in pending_ and stops once none is due by now_. Otherwise it erases that entry and runs its elapsed callback. If a callback starts another wait whose due time is not past now_, for example a zero-length wait or one that re-arms itself, the loop always finds something due. Advance never returns and the test just hangs with no hint about why. I want a hard bound on how many waits can end in a single Advance call.

A count of ended waits fits the loop as it stands, and qFatal gives a loud failure that names the count. I am setting the limit at 100000 as a class constant. That is far above anything a legitimate test should fire in one advance, so normal tests are unaffected. The check sits after the "nothing due" break and before the wait is removed. So a run that ends exactly at the limit still returns normally, and only a further due wait triggers the failure. The comment on Advance should say this. A test with a self-rescheduling zero-length wait should pin down that it now aborts instead of hanging.